The startup sequence in main is still a skeleton. Several numbered steps are empty placeholders: the X error handler, atom setup, menu style and the panel itself. The program opens the display, loads config and fonts, then enters the event loop with only the clock ticking, and no panel ever appears. Fill in those steps so the panel is built at startup with its application menu and both launcher boxes. Commands it launches must not inherit the X connection. After the settings window saves, the menu, launcher boxes and layout should reload without a restart.

Today main opens the display and the syslog. It resolves config paths, copies the box file paths into config, initialises the font library, registers the embedded font as ":default", and sets the pixel shifts from the display's colour layout. Then it starts the event loop with the clock_tick hook. The comments for steps 3, 8, 11 and 13 have nothing under them. So there is no X error handler, no interned atoms, no menu style applied and no panel. The order of the numbered steps matters, so I'm keeping each piece in its existing slot. Atoms are interned before anything uses them. The menu style is applied from config before the panel is built. The error handler goes in before any X traffic the panel causes.

For launching, the X connection fd has to stay out of child processes. I'll hand ConnectionNumber of the display to launch_protect_fd right next to installing x_error_handler. The reload path is the awkward part. The launch code learns when the settings window has saved, but it should not depend on the panel modules. So I pass it a ReloadHooks struct of callbacks: reload the app menu, rebuild launcher box 0 or 1 from the left or right box file, then relayout the panel. The lambdas are captureless, so they read the paths from a function-level static copy. That copy is made once at startup and is never refreshed, so later path changes would be missed. Whether ReloadHooks can hold capturing callables is worth a look. The launcher module now also needs the display header.

A test should check three things. A launched child does not hold the X connection fd open. A save runs the menu reload, both box rebuilds with the correct file per index, and then the relayout, in that order. The panel is built once at startup from paths.app_menu_file.